The multi-module view has no way to save or swap presets, reset presets or IRs to factory, or import and export raw preset and EQ files. Users need these operations. While a transfer's progress overlay is up, the view must not start another transfer, including from its periodic poll.

The view class currently declares edit writes, EQ display and the slot-name handlers. It lacks the preset-management side that other product views probably offer. I want to group that work into two new source files. One holds save, swap, record read and write, and the factory and IR resets. The other holds current, all-preset and EQ file import and export. The header only gains private declarations. An init_presets() call in start() wires the controls after init_event_slot(). A separate import...Fun per file kind keeps validation apart from file dialogs, so tests can drive the core directly.

The subtle part is re-entrancy. A transfer pumps events while its progress overlay shows. Without a guard, timerEvent would still issue flash_read polls in the middle of a transfer. So I add transferShown() and make timerEvent bail out when it is true. The base reset also needs to refuse a current preset outside the chooser's range before moving to a neighbour. A test should check that no device request goes out, that the "Save presets fail!" toast appears, and that m_presetIndex stays unchanged.